On the services page, a statistics fetch that is requested while another is still running gets silently dropped. After a local service starts or stops, its counters can therefore stay stale until some later refresh happens. A fetch requested in that situation should run once the current one finishes.

FetchServiceStatistics hands the local fetch to StatisticsTask->Start. The worker calls FetchLocalServiceStatistics with the FTP flag. Its apply closure then calls ApplyServiceStatistics, unless RemoteMode has been switched on in the meantime. Start reports whether it actually began work, but that result is ignored. If a fetch is already in flight, for example the periodic one, then the fetch that follows a service start is probably refused, and the new counters never appear.

I will keep that refusal and remember it in a member flag on the form. The apply closure checks the flag, clears it, and calls FetchServiceStatistics again, so the missed fetch runs once right after the current one. This happens even when the remote check skips applying the stale records. The re-entry then goes back through the early return at the top of FetchServiceStatistics. Several refused requests collapse into a single follow-up, which is enough because each fetch reads the current state.

The header needs the flag. The services test should wait until the SMTP counters read 3. While the page is not busy it can trigger refreshes, because on a loaded machine the first fetch may come too early.